The programmer can only take a VTX release archive when it downloads one itself. If a user picks a release ZIP from disk for a VTX, the archive is not unpacked, so its image never gets written. A user-chosen VTX archive should be unpacked the same way a downloaded one is, with the same limits and the same error messages, and its image should then be flashed. That way offline or locally kept releases work as well.

Right now the download worker has a file-local unpack_vtx. It deletes any earlier resource/TAVRIX_TX.bin and extracts save_path + ".zip" into "resource" under vtx_archive_limits. It checks that the image sits at the archive's root, then removes save_path and renames the image onto it. The image name is a constant private to this file, while the extract code repeats the same literal inside vtx_archive_limits. So the flashing path has no way to reuse any of it. The right move is not to copy the logic into the CH341 VTX code. I want one unpack_vtx_archive(archive, image) next to extract_zip that takes explicit paths. It unpacks into the target's parent folder, or "." when there is none. It exports vtx_archive_image so the name lives in one place. The download side then just calls unpack_vtx_archive(d.save_path + ".zip", d.save_path), and I drop the local helper and constant.

Generalising this brings up an edge case the old code never met. If the target image path is the unpacked file itself, removing it before the rename would destroy the image we just extracted. The fs::equivalent check has to return success early in that case. The message also changes from "The download cannot be unpacked" to "The archive cannot be unpacked", since the archive may now come from the user. Tests should cover four cases: a stale image is cleared, an archive missing the root image is refused, an existing target is replaced, and a target equal to the unpacked path survives.